Code that reads or writes field values still reaches straight into the current work area's record buffer. Dumps therefore need their own special way of opening a table. Field reads, field writes and dump output should all go through the table's stored record, so that a normally opened table gives the same bytes everywhere.

Right now FieldText hands CurrentWorkArea()->record.data() to FieldTextIn. In SetFieldText, the length-prefixed text case writes the length byte into p[0] and memcpys the text after it by hand. Both assume the work-area buffer is the record as stored. The dump command works around this by opening with OpenTableAsStored and writing from the raw buffer. Once that buffer stops being the single source of truth, these direct touches go stale or bypass whatever the stored-record access does. So I route the read through StoredRecord() and the write through PutGivenText(n, text). The dump then opens with plain OpenTable and writes StoredRecord(). The index key-length code probably needs the same treatment and should ask CharacterKeyLength rather than evaluating the key expression against the current record.

The length guard stays as it is: text longer than FieldLen(n) is still rejected with the same message, before anything is written. I still need to check that PutGivenText writes the same length byte and payload the old code did, and that nothing else reads record.data() directly. A test should round-trip SetFieldText and FieldText on this field type, including text exactly FieldLen characters long and an empty string. It should also check that a dump of a normally opened table matches the earlier as-stored output.